The current project-file reader and the older-file reader each keep their own copies of the same reading rules: how flags are checked, how the loading condition is clamped, how the gob fields are read, and the largest TORVA and GAFE entry counts. The fuzz harness repeats those limits as bare numbers. If one copy changes and the others do not, the formats quietly diverge and the fuzz checks test stale limits. I want each rule defined once and shared by both readers and the harness, with no change to what either reader accepts or produces.

The project-file reader keeps private helpers in an anonymous namespace. ReadFlag reads an Int16 limited to 0..1. ReadLoadingCondition accepts 0..32767 and turns anything above 3 into 3. ReadGobs is a template that reads the active gob and then both side gobs. MaxTORVAEntries is 11 and MaxGAFEEntries is 6. The older-file reader has its own ReadFlag with the same body, a ReadGobs that takes only TORVA_Input, the same two constants, and a ReadLoadingCondition that takes a limitAbove switch. The fuzz harness checks entry counts against the literals 11 and 6. The logic is the same in all three places, but each copy is maintained separately.

I'll move each rule to one shared place. A flag is really a property of an item, so it belongs on ItemReader as an inline member that calls ReadInt16(0, 1, name). Every call site then reads in.ReadFlag("…"), and the name is passed the same way as before, so the damaged-file message still names the field. The entry limits and the ReadGobs template go into the header next to ItemReader. I'll use the project reader's template form, because it already fits both TORVA and GAFE records. The older reader's TORVA-only version then simply becomes an instantiation. For the loading condition I'll keep the older reader's limitAbove version, since it is the more general of the two. It gets defined once in the project-file source file and declared in the header. The project reader passes true at both its call sites, which keeps the 32767 upper bound and the clamp to 3 it has today. I considered keeping two separate functions for the two behaviours, but one function with a parameter keeps the clamp in one place.

While I'm in the older reader, I'll tidy two things that the sharing makes obvious. ReadEntries returns a count that I believe no caller uses, so it can return void and loop on NumberEntries - 1 directly. That needs a look at its callers first. The TORVA geometry run from EntryHeight up to AutoAMZ can also become its own function, because it is laid out the same way in the TORVA file and the PIMO file. ReadTORVAFile then calls it and goes on with AutoArch. I also want to drop FileFormatError's Line() and Detail() and their members. The message already holds the line number and the detail text, and I think nothing reads the accessors. I need to search for callers before removing them.

There are a few edge cases. The ReadGobs template in the header names SideGobInput, so the header has to see that type's definition, or the includes need rearranging. Moving ReadLoadingCondition out of the anonymous namespace changes its linkage. I need to make sure no other unit defines a function with the same signature. The older reader no longer uses string_view directly after this, so its include can go.

In the fuzz harness, the range checks should compare against MaxTORVAEntries and MaxGAFEEntries rather than literals. I'll also split out the range check, the write-out of the saved text and the read-back. That way the write/read/write round trip reads as three steps, and a refusal during read-back still reports its own broken-property name.

For tests, the round trip has to keep producing identical text. A flag value of 2 must still be refused as a damaged file in both readers. A loading condition of 5 must read as 3 in a project file. Entry counts above 11 for TORVA and above 6 for GAFE must still be refused. Old TORVA files and PIMO files should read the same geometry they did before the split.